The task codes in the stage-2 solver are compared against bare integers. Reaction type 1 to 6, phase choice 2 for liquid, and state definitions 0, 2 and 3 all appear as plain numbers, and the same meanings are repeated across several files. This makes the checks hard to read and easy to get out of step. Every such test should say which option it means by name, and the behaviour should stay exactly as it is.

This file checks the task's codes in three places. InScope accepts reaction types from 1 to 6. BuildSetup picks IdealLiquid when phaseChoice is 2 and IdealGas otherwise. StartAsPure and EndAsPure test stateDefinition against the pairs {0,2} and {0,3}. The phase-model code elsewhere is moving from numbers like these to named constants: kPhaseLiquid, kPhaseVapourLiquid, kIsothermalIsochoric, the kGas* and kGe* codes and the kMix* rules. So this file should use the same names. Otherwise one reader has to remember that 2 means liquid, and another reads kPhaseLiquid.

I'll write the reaction-type bounds as kIsothermalIsobaric and kIsoenergeticIsochoric. I'll write the phase test as kPhaseLiquid. For the two purity tests I'll call shared helpers, StartsAsPure and EndsAsPure, taking the state definition. This beats spelling out named constants for 0, 2 and 3 in each function, because which definitions mean "start pure" and "end pure" becomes one fact kept in one place. The thin stage2detail wrappers can stay, so callers through Stage2Common.h don't change.

The risk is a constant or helper that doesn't equal the number it replaces. I still need to confirm that kIsothermalIsobaric is 1, kIsoenergeticIsochoric is 6 and kPhaseLiquid is 2. The helpers must return true for exactly 0 or 2 and for 0 or 3. A test should pin down those edges: types 0 and 7 are rejected while 1 and 6 are accepted, phase 2 picks the liquid mixing, and every state definition gives the same purity results as before.